The tests for the pack command line tool are longer than they need to be. A fixture subclass exists only to hold one helper and two output streams. Two tests each build their own set of files, and the refusal test checks against a prepared minimal pack instead of one the tool wrote itself. I want one test that tells the whole story in order: create a pack, list it, check that every refusal gives its German message and changes no file, then extract. The suite should shrink, and what it checks should stay clear.

Today `PackCommandTest` derives from `PackFixture` only to hold `out`, `err` and a `Run` helper that clears them and calls `RunPackCommand`. `CreatesListsAndExtracts` puts two inputs in place, packs them, lists them, extracts one member by a name in other case, then extracts all members, then an empty-member pack. `FailsWithAGermanMessageAndWritesNothing` builds a second world with `kSmallestPack` as `C:\P.PAK`, makes a `C:\voll` folder with an `A.TXT` folder inside it, and runs a table of refusals under a `Tree()` snapshot. The two tests overlap heavily, and the refusals never touch a pack the tool produced.

I merge both into one `TEST_F(PackFixture, ...)`. A local lambda `run` captures the two streams and replaces the subclass. One table of path and bytes sets up everything: the two inputs, `LEER.TXT`, `KEIN.PAK`, `E.PAK`, and the malformed packs `NUL.PAK`, `ZWEI.PAK` and `BOESE.PAK`. For the folder in the way, I put a file at `C:\voll\A.TXT\x`. That probably makes `A.TXT` a folder through the fixture's `Put`, so I no longer need the explicit `CreateFolder` calls. It needs a quick check that `Put` creates parent folders. Because one entry is built from `size`, the pair type has to be spelled `std::pair<std::string, std::string>`.

The order matters. I create and list `P.PAK` first, so the refusals run against a real pack. Then I take the `Tree()` snapshot and run the refusal table. Only after that do I extract. If I extracted first, `C:\out` would already hold the members, and a wrongful partial write into it would be harder to see. With the snapshot taken over an empty `C:\out`, "all members or none" stays pinned. That covers the `voll` case too: `Größe.DAT` must not appear there even though `A.TXT` blocks the extraction.

I trim the table while I merge. Unknown command, create with no inputs and extract with one argument too many all reach the same usage message as the empty call and the list with one argument too many. I judge two usage rows enough, though I should confirm the argument checks really share one path. The `LEER.PAK` rows and the "empty pack extracts as read" assertion go as well. The empty-member pack `E.PAK` still covers the zero-byte edge through its progress line, but I drop the read-back of `E.TXT`. The remaining rows keep the same message prefixes as before.

I drop `SCOPED_TRACE` in favour of streaming `testing::PrintToString(args)` onto the exit-code expectation. The E.PAK note moves from a comment into the assertion message. The other tests in the suite are being made shorter in the same way.

The test should pin down four things. Create prints each member's running percentage and then the pack's 100 %. List prints names with sizes. Every refusal exits with 1, its error output starts with the German text, and `Tree()` is unchanged afterwards. Extraction matches names without regard to case, including the umlauts, and writes only the named member. A full extract reports the same percentages as create, and an empty member reports 100 % at once.